There is no easy way to get a picture of the yearbook export dialog for docs or visual review. A reviewer should be able to set an environment variable and get a PNG of the dialog, filled with realistic roster data, from the normal test run. Ordinary runs must stay unaffected.

The YearbookDialog tests currently check behaviour only, for example that the export button stays disabled until there is a usable volume name and the output folder is not blank. Nothing captures what the dialog actually looks like. I want a test that builds a YearbookExportDialog from the existing germanRoster() request and overrides the copyright with a long string that includes "©", so that non-ASCII text and wrapping show up in the picture. It then shows the dialog and saves grab() as yearbook_export.png in a folder given by VANTREL_SCREENSHOT_DIR.

Putting this in the test suite, not in a separate tool, lets it reuse the fixtures and the offscreen setup the tests already use. If the variable is unset, the test calls GTEST_SKIP, so CI does not write files. Before grabbing, it waits with qWaitForWindowExposed plus a short qWait so layout and painting are finished. It runs mkpath because the folder may not exist yet. It asserts that the save succeeds so a bad path fails loudly. This needs the QTest include.